Japanese and Korean mail often fails to decode in ToUtf8 when it is converted to UTF-8. Mail labelled ISO-2022-JP or EUC-JP frequently carries vendor extensions such as circled digits, half-width katakana and JIS X 0212 characters. It also has shifts left unclosed at a line end. Mail labelled ISO-2022-KR, EUC-KR or KS_C_5601-1987 mixes 7-bit shifts with raw EUC or UHC bytes, whatever the label says. All of this should decode to the right characters instead of question marks or garbled text. Encoding should keep working as before.

At present ToUtf8 sends every multi-byte charset that has no table to MultiByteSystemName. That hands the bytes to ConvertSystemCharset under a strict system name such as "ISO-2022-JP" or "EUC-JP". Those converters reject the NEC and IBM extension rows, and the ISO-2022-JP one rejects JIS X 0212. They probably also leave a shift open past a CRLF. For Korean, each label gets its own strict converter. ISO-2022-KR then chokes on stray 8-bit bytes, and EUC-KR chokes on SO/SI. Mail in the wild mixes these freely.

My plan is to decode through the EUC form. For ISO-2022-JP, I run the bytes through an Iso2022JpToEucJp helper from a new Iso2022 header, then convert from "EUC-JP-MS". That name covers the vendor rows and the 0212 plane. EUC-JP goes straight to EUC-JP-MS. The whole Korean family goes through one Iso2022KrToUhc pass and then "CP949". The same converter handles shifts in any label, and CP949 is a superset of EUC-KR, so UHC bytes survive. I considered simply renaming entries in kMultiByteSets. I rejected that because the table also serves FromUtf8. Strict ISO-2022-JP output must stay, so the table remains the encode path. The new branches sit after FindTable and before the MultiByteSystemName fallback, which keeps single-byte tables unaffected.

The helper has to handle several cases. It must end a shift at a line end. It must map ESC ( I katakana to the SS2 form and ESC $ ( D to the SS3 form. Sets it cannot express, such as ESC $ A, should come out as '?'. Tests should cover each of these: a circled digit in both Japanese forms, a katakana, a 0212 character, an unclosed shift before CRLF, and an unknown designation. For Korean they need mixed 8-bit and shifted bytes, SO/SI under EUC-KR, and a cp949-only pair. An EUC-JP encode case confirms that FromUtf8 is unchanged.